The trace writer tests start writers and never release them, so every test that runs one leaks it, which is noise under a leak checker. Stopping a writer cannot simply release it, because the host front keeps asking a stopped writer for slots and whether it failed until the process ends. I want a way to let go of a writer that has already stopped, and I want the tests to clean up every writer they start.

Today `StopTraceWriter` writes what is queued, ends the writer's thread and clears `writer->file`, but the `TraceWriter` object itself is never deleted. In the tests, each `StartTraceWriter` is matched by a stop and nothing more, so the object outlives the test. The obvious fix would be to delete the writer at the end of the stop. That breaks real callers, though. After a stop, `TraceWriterFailed` still reads `writer->failed`, and `TakeTraceSlot` is expected to return null so the host's requests go on untraced. The front keeps its writer until the process ends. Releasing the writer therefore has to be a separate, explicit step for a writer that has already stopped. It is a plain `delete`, declared in the header beside the stop, with a comment saying the front does not use it.

The main hazard is ordering in the tests. In the failed-write test, the check that the writer no longer hands out slots currently comes after the file contents are inspected. That call has to move up so it runs before the writer is freed, otherwise it would read freed memory. The checks on `disk.files` read the fixture's fake disk, not the writer, so they can stay after the release. The same stop-then-free pairing goes into the ring test and the full-queue test. Any other test in the file that starts a writer probably needs it too, and that still needs a look.

The `DrainTraceWriter` path, where the system has already ended the thread, is not touched here. The tests should show that nothing touches a writer after it is freed, and they should run clean under a leak checker.